In the cycle-twice download end-to-end test, the stop button is sometimes clicked at the wrong moment. It can land while a new round is still in progress, because flags from an earlier round are still set. The test should stop only in the pause after the round that follows the second restart, so its outcome is deterministic.

Right now the timer callback clicks the button whenever CycleCount is at least 2, FinalCheckPassed is true and Downloading is true. FinalCheckPassed probably stays true from the previous round's check until something clears it. So once CycleCount reaches 2, the callback may fire while the new round is still downloading, and the stop lands in the middle of a transfer rather than in the pause. I want the condition to also require that the IAP state machine is actually sitting at firmware::iap::FinalCheck. That state marks the point after the round's check, so the test no longer depends on when a stale flag gets cleared.

I add the state check to the existing condition and keep the other checks. I also bind w.core.state to a local const reference so the longer condition stays readable. I still need to confirm that FinalCheck is the state the machine stays in during the pause and not a brief one the 20 ms poll could miss. The test should then pin down that the stop happens in that pause and that the run still ends either verified or with a failure line.